When pantoglyph-cli is interrupted while a question is waiting for its answer, the Ctrl-C notice lands on the same line as the unanswered prompt. It also does not say which program is speaking. Messages should start on a fresh line and carry the "pantoglyph-cli:" prefix, as command-line tools conventionally do. The CLI tests should pin both down, and also check that successful help and version answers end their last line.

Right now the signal handler's WriteError prints "Stopping after the files in hand; press Ctrl-C again to quit at once." with no program name. A question written through TerminalPrompts::write, such as the "File exists" prompt, leaves its line open while it waits for input. So a notice that arrives during the question is glued onto the end of the prompt. The other side of this work marks that a question is waiting and makes WriteError emit a newline first. It also adds the "pantoglyph-cli:" prefix.

In this test file I want the Ctrl-C test to require the exact text. That means the newline that ends the open question, then the prefixed notice, then a newline, and it should hold right after waitForStopNotice while the "File exists" question is pending. Matching on a leading "\n" proves the question line was closed and not simply followed by more text. In the help/version/suggestion loop, I also want every case that exits 0 to end its output with a newline, so shell prompts don't start mid-line.